String formatting (both `%` formatting and `str.format`) does unbounded work without charging the interpreter's work budget. A long format string, a long run of placeholders, or a call with many keyword arguments can therefore burn CPU and grow memory without the step limit noticing. Named lookups in `str.format` scan every keyword for every field, which is quadratic when there are many keywords. `%s` and plain fields also copy a value through a temporary string. Formatting should be charged for the work it does, should grow its output in metered steps, and should scale on large keyword sets.

Today `percent_format` and `str_format` walk the format string one byte at a time, pushing literal bytes into `out` and calling `format_one` or `format_field` at each placeholder. Neither path calls `h.work`, so nothing is charged however long the template is or however many fields it has. The output string simply grows. In `format_field`, a named field is found by a linear scan of `named`, comparing `sv(k)` to the field name. With n keywords and m named fields that is O(n·m). The `auto_index` counter is an `int`.

The root cause is that this code does not use the interpreter's metering of bulk work. Other places now use the helpers in `starlark/eval/bulk.h`: `append_bytes`, `append_values`, `find_bytes`, `make_room`, and `h.work`. Repetition, concatenation, `in`, `count`, and the ** keyword merge all charge per step that way. Formatting should follow the same pattern rather than get a separate mechanism.

My plan has three parts. First, in both loops I charge once per 4096 bytes of template by checking `i % 4096 == 0`, calling `h.work(256)`, and calling `make_room(out, 4096)`. That way literal copying is metered in coarse chunks, not per byte. Second, I charge `h.work(1)` for every placeholder actually formatted. Third, I replace `out += str(x)` with a direct path. For a string argument I use `append_bytes(out, sv(x))`, and for anything else I use `repr_into(out, x)`. This relies on `str` of a non-string being its repr, which I should confirm in `str`'s definition. It avoids a temporary copy and routes the bytes through the metered append. In `str_format` the test becomes `conv == 'r' || x.tag != Tag::String`, so `!s` on a string still appends raw bytes and `!r` still quotes.

For keyword lookup I wrap `named` in a small class, `NamedArgs`. It builds an `unordered_map<string_view, Value>` only when there are more than 8 keywords, and below that it keeps the linear scan, so small calls pay no hashing or allocation. That mirrors the threshold the ** merge in the call evaluator uses. The map's views point into the key strings held by the pair vector, which outlives the format call, so the views stay valid. Duplicate keywords should already be rejected at call time, so `emplace` keeping the first entry is fine. If that ever changed, the linear scan would also return the first match, so the two paths agree.

There are edge cases to keep. An empty format string never enters the loop, and the `% 4096` check still fires at `i == 0` for nonempty input. Since `i` also advances past a `}` when a field closes, the chunk charge only happens when `i` lands exactly on a multiple of 4096. That is approximate, but other per-field work is charged anyway. I widen `auto_index` to `int64_t` so a huge number of `{}` fields cannot overflow it before the bounds check against `pos`. The errors for "not enough", "too many", switching between auto and manual numbering, and a missing keyword stay as they are.

Tests should pin down several things. Output must stay the same: `%s` and `{}` on strings, ints, lists, and None, plus `!r` and `!s`. Lookup must give the same results with 8 and with 9 or more keywords, including the missing-keyword error on both paths. Large templates and many placeholders must trip the step limit instead of running unbounded. A template long enough to cross several 4096-byte chunks should produce byte-identical output.